Two start-up problems need fixing. When the settings file is missing, unreadable or rejected, the client quietly runs on defaults and the user never learns why their settings did not apply. The client should print a clear one-line reason on stdout.

Also, pressing Ctrl-C or sending SIGTERM can interrupt a blocking read, receive or join on some other thread, and that call fails instead of carrying on. A stop request should only end the client at the end of the frame, the same way closing the window does.

Right now `loadSettingsAtStart` treats the result of `loadSettings` as a plain success flag. On success it applies VSYNC, and on any failure it says nothing. I want `loadSettings` to return a `readFile_e`. I apply the swap interval only on `READ_FILE_OK`, then write whatever `settingsRefusal(result, SETTINGS_PATH)` produces to stdout. That is probably an empty string on success, so the `fputs` can run unconditionally without a branch here. Other callers of `loadSettings` that still test it as a bool need a look. A test should check that each failure kind gives a message naming the path, and that success prints nothing.

The stop handler only stores a lock-free flag, but it is installed without `SA_RESTART`. A signal can land on any thread, so a blocking call there returns EINTR. Setting `SA_RESTART` makes those calls resume, and the frame loop still sees `stopRequested`. That is cleaner than adding EINTR retry loops at every call site. I also move the signal block out of the anonymous namespace. An `extern "C"` handler sits awkwardly with internal linkage, and the flag and installer probably need to be reachable from elsewhere.

Separately, `connectWithSlot` copies a full `sizeof serverCT` from the slot. If the slot has lost its terminator, the target ends up unterminated. Bounding the copy with `strnlen` at one less than the buffer keeps the final zero from the memset.